The pay-item editing model spells every database field name as a raw string literal ("SF_JCKOD", "DG_ALKMIN", "JC_SZAZ" and so on), as do the neighbouring payroll helpers. A typo in any of them compiles and then fails only at run time. The same model also shows its warnings through the platform's prompt dialog instead of through the payroll context that the other payroll code already uses. So its messages cannot be captured or redirected, for example in tests. Field names should be spelled once and shared across the payroll code, and user messages should go through the context. Behaviour must not change otherwise.

Today PayItemModel addresses every field by literal: it calls copy.fieldByName("SF_SORSZAM"), F(ctx_, "SF_OSSZEG") and e.text("DG_BERFORM"), and it passes flag names such as "JC_SZJAKOT" or "JC_ELKULADO" into the local Yes helper. The sibling files repeat the same names, sometimes wrapped in QStringLiteral and sometimes not. The spelling of SF_JCKOD, for instance, is duplicated in the item model, the row reader, the record fillers and the wage code. The validation paths in codeEntered, workplaceEntered and canClose call ShowMessage from the prompt header. That ties this model to a UI dialog, while FillWageItem elsewhere already reports through ctx.notify.

The cause of the fragility is simply that nothing checks these names at compile time. I plan to put the payroll field names in one shared header of named constants. Each payroll translation unit includes it and uses the identifiers directly. I keep the names identical to the column names, so F(ctx_, SF_OSSZEG) reads exactly like the old code and the change stays mechanical. I'm not building an enum with a lookup table or typed field accessors. Call sites take strings in several forms: fieldByName, Record::text, Record::number, locate, and the const char* parameters of Yes, Flag and SetText. A plain constant that converts to all of those is the least intrusive choice. The constants probably need to be usable as const char*, because Yes and Flag keep that signature, and they must still convert to QString for locate and text. I'll check that the overloads resolve without ambiguity, especially where text previously received a QStringLiteral.

For messages, I replace ShowMessage with ctx_.notify and drop the prompt include. The message texts stay exactly as they are: "Ez a kód nem létezik!" and the 'Tól'/'Ig' warning. canClose is const, but ctx_ is a reference member, so calling notify through it is fine. The control flow around the messages does not change. codeEntered still clears code_ and returns false for an unknown code. workplaceEntered still blanks SF_MHKOD and returns false. canClose still returns false when the dates are out of order.

Edge cases come down to making sure no name is altered in the move. A constant that differs by one letter from the column would compile and then fail at the same run-time point as before, so I'll compare every constant against the column names. Literal values that are not field names stay as literals, because they are data and not names: the setting key "52", the codes "100", "102", "210" and "280", and the flag values "I", "N" and "08". I'll also watch the places that used QStringLiteral versus bare literals, so the constant resolves to the same overload in both.

The other payroll files get the same treatment: the wage/amount code, the method-base and garnishment code, and the item-record fillers. Otherwise the names would live in two forms. Any remaining raw field-name literals in the payroll directory still need a search afterwards.

A test should drive PayItemModel against a context whose notify records messages. Entering an unknown code should record "Ez a kód nem létezik!", return false and leave code_ empty. An unknown workplace should record the same text, empty SF_MHKOD and return false. canClose with a 'Tól' date later than 'Ig' should record the warning and return false. A normal code entry should still fill SF_MHKOD, SF_JCKOD, SF_JCNEV and SF_OSSZEG as before, which checks that the renamed fields resolve to the right columns.